The cancel test for GPS transfers checks that a cancel in every phase of a transfer ends quietly. It has no case for a cancel given right after the user answers a question. When the device's map memory is short, the send asks question 5742 before it builds the map index. A user who answers yes and then presses Cancel at once is a realistic sequence, and the index build is not covered today. I want a test case for it: the transfer ends quietly, the question is the only message box shown, and no "done" appears.

Today, ACancelInAnyPhaseEndsQuietly loops over a table of CancelCase_t entries. Each entry names a status text that triggers the cancel, or 0 for the worker's title. The test user, g_user, watches the status line through UserView_t and cancels when the text matches cancelAt. After every case the test asserts that user.boxes is empty. It streams user.boxes.front() into the failure message, which gtest evaluates only when the check fails, that is, when the vector is not empty. None of these cases reaches the map index build, because that phase has no status text of its own that I can key on. The only thing that comes before it is the question that the message box hook answers.

So I need a cancel trigger that fires from the message box hook, not from the status line. The hook is the lambda installed by tui::SetMessageBoxView. It runs inside the worker's question, and at that point it has no handle on the running dialog. My fix is to give User_t a pointer to the dialog's cancel event, cancelButton. UserView_t fills it from CancelRequest() in its constructor and clears it in its destructor, so the pointer lives only as long as the dialog. The hook then sets that event when cancelAt is "question", under the same mutex it already takes. I considered adding a status-line hook for the index build, but a cancel pressed right after answering is what a real user does, and the hook is already the exact point in time I want.

There is an ordering risk. The answer is the last thing the worker waits for before the index build. Still, if the worker outruns the dialog's cancel check, the cancel may land in the image build instead. Either way the transfer must end with IncompleteTransfer_t, so the case stays sound. I will say so in a comment on the new field. The hook should also check cancelButton for null, since a question could come up with no dialog alive.

To make question 5742 appear at all, the maps have to be tight. For this case I call Maps(1u << 20, 4) and keep the default Maps() for the others. I still need to look at what those arguments mean, but probably memory size and map count. The case sends (direction 0) over a silent region with overUsb true, so it runs on every line. The status field is 0, but cancelAt picks "question" first, ahead of "title".

Each existing entry gets a trailing atQuestion value of false, and the new "index build" entry sits right after "start". The box assertion changes to compare user.boxes with a vector that holds only Text(5742) for the question case and is empty otherwise. With EXPECT_EQ the failure message prints both vectors, so the front() call goes away.

The test should pin down three things for the new case. The device throws IncompleteTransfer_t, "ended 2" is seen, and "done" is not. The only box shown is the 5742 question. The port or device also opens again afterwards, as in the other cases. The default answer stays afx::IdYes, which is what drives the transfer on into the index build.